Keyboard focus in the sidebar moves in an order that doesn't match what's on screen. Tab can jump between the lists, the curated section and the footer in whatever order the widgets happened to be created, and rows added later, such as new lists, opened categories or the tour button, get no proper place. Tab should run down the sidebar the way it reads: from the top, the lists before the curated section, with the account footer's button last. Backtab should go back up the same way. This is basic keyboard usability.

Right now the sidebar uses the default focus chain. That chain follows creation and insertion order, not layout position. Rows in the sidebar come and go: lists are added, curated categories open and close, collections change, and the tour button is handed in later through setTourButton. So a chain fixed once at construction soon goes stale. Calling setTabOrder at a few insertion points would miss some paths. I'd rather override SidebarView's focusNextPrevChild and rebuild the chain just before each move. I'd rebuild it from where widgets actually sit, using a shared helper (visualTabOrder plus chainTabOrder from ui/common) that sorts focusable descendants by on-screen position. After that I defer to QWidget::focusNextPrevChild. Rebuilding on every Tab costs little at sidebar scale, and it is always correct. The header also needs the protected override declared.

Some edge cases. Widgets that sit on roughly the same line should not fail on pixel noise. The test therefore compares vertical centres mapped to the view, with a few pixels of slack. The tour button has to be laid out before the order is checked, so the test waits until it sits below the SidebarBrand.

The test sets up a catalog with the curated section expanded and a tour button attached. It starts focus on the tour button and presses Tab until focus repeats or leaves the view. It checks that each stop's centre is no higher than the previous one. It checks that an empty list's row comes after the start and before the curated header. It checks that the quick-search hint is reached, and that the last stop is inside the account footer. Finally, it checks that Backtab from the add-list row lands on something above it.